The test InterruptedBatchLeavesOnlyWholePictures spawns the render tool and interrupts it partway through a batch. When that happens the child writes its complaints to the terminal, so the test log fills with error noise for an outcome the test expects. The test output should stay quiet, while the test checks exactly what it checks now.

The test builds an argv, starts the tool with posix_spawn using no file actions, waits until the out directory under dir_ is non-empty, sleeps a little, and then interrupts the child. The child inherits the test runner's stderr, so whatever it prints when it is cut off lands in the gtest output. That output is probably harmless but looks like a failure to anyone reading the log. I want to send only the child's stderr to /dev/null and keep stdout and everything the test asserts unchanged.

I could redirect inside the tool, or run it through a shell with 2>/dev/null. Both are more intrusive than needed. A posix_spawn_file_actions_t with addopen on STDERR_FILENO, opened O_WRONLY, does it in the child only and needs fcntl.h for O_WRONLY. I destroy the actions right after the spawn. If the ASSERT_EQ fails, the test returns early and the actions leak, which is acceptable in a test. The rest of the test stays as it is and still asserts that only whole pictures are left.